The `Closable` and `Interruptible` interfaces in `vexlo::common` name their methods `close()` and `interrupt()` in lower case. That clashes with the project's PascalCase method convention. Implementers should override `Close()` and `Interrupt()`, and callers should use those names, so the interfaces read like the rest of the codebase.

Right now `Closable` declares a pure virtual `close()` returning `Status`, and `Interruptible` declares a pure virtual `interrupt()`. The helper templates `close_if_closable` and `interrupt_or_close` call these through a `dynamic_cast`. I am renaming the two methods to `Close()` and `Interrupt()` and updating the helpers to call the new names. Their behaviour stays the same: interrupt is preferred when available, and the fallback is close, or an empty `Status` if neither applies. I could keep the old names as forwarding shims, but that leaves two spellings for one operation and allows overrides of the wrong one.

The risky part is outside this header. Every class that overrides `close()` or `interrupt()` stops compiling as an override once the base is pure virtual under the new name, and it only breaks loudly where `override` is written. Any class without `override` would quietly become abstract or keep a dead method. Direct callers also need updating. I still need to sweep the project for both. A test should pin down that `interrupt_or_close` prefers `Interrupt()` on an object implementing both interfaces. It should also check that `close_if_closable` forwards the `Status` from `Close()`.